When a merge with another copy of the list's file changes only a few lines, the list has to be rebuilt and re-sorted as a whole, even though most of it is unchanged. I want it to take in just the lines that go and the lines that come. The result should be the same as a fresh list of the lines kept and added, it should cost little for big lists, and it should leave the list untouched if memory runs out.

Today the list can only be rebuilt whole, through adoptText or replaceAllLines, which sort every line again. A merge that removes a handful of lines and adds a few more probably goes through that path too, so a large list pays for a full sort. The merge side can report its result as positions of ours that go and of theirs that come. With that, EntryList needs a way to take those positions in place. I will give it the removed positions, ascending, and the added lines as string_views.

My plan is to make records for the added lines only, sort them among themselves, and find each one's place with sortedPlace. Then I build the new mOrder in one pass over the old order. Duplicates of lines already in the list must still land where a fresh sort would put them. I do all allocation, including the reserves on mRecords, mFree and mOrder, before touching any state, and turn bad_alloc into insertError, so a failure changes nothing. After that the removed slots are freed, the ignorable-start count is kept up to date, the selection is cleared, focus goes to the first line (or -1 if the list is empty), the generation is bumped, and notify runs once. The adopted text stays as it is. The test should compare the result with a list built fresh from the kept and added lines, using alphabets with contractions. It should also cover removing every line, and adding lines to an empty list.